The test that checks our written Jet 4 files against the independent mdb-reader library keeps the whole harness to itself. It runs the Node script, parses its line-based output, and decides whether to skip when Node.js or mdb-reader is missing, and it always asks for the CORE_DATA table. The reader can now open any named table, and more tests, such as ones over Access-made files, need the same cross-check on other tables. I want that harness shared and able to name the table, with this test's checks and skip behaviour unchanged.

Today `readWithMdbReader` in this test builds a shell command from `LOUT_NODE` and `LOUT_NODE_DIR "/read_table.mjs"`, passes the file and the literal `CORE_DATA`, and parses the output by hand. A `COUNT ` line gives the row count. `C ` lines give hex-encoded column names. `R ` lines hold tab-separated cells: `N` for null, `T` plus hex for text, and otherwise hex bytes copied into a double. The result lands in a local `NodeTable`, with `fromHex` and `<sstream>` there only to support the parsing. `main` checks two things itself, an empty `LOUT_NODE` and a missing `node_modules/mdb-reader` directory, and returns 77 with a message in either case.

Two things have to change. The table name is fixed, yet `readCatalogueTable` now takes a table name and other tests will want mdb-reader's view of tables like `MSP_PROJECTS` or `Table1`. And the protocol parsing and the skip conditions would be copied into every test that wants the comparison. So I am moving both into the shared testing helpers. `testing::readWithMdbReader(file, tableName)` returns `ReaderTable`s, whose cells are `ReaderCell`s with a `Kind`. `testing::mdbReaderMissing()` returns an empty string when everything is present, and otherwise the reason to skip.

I could have kept the helper returning `FieldValue` rows so this file stays as it is. I prefer a reader-specific cell with an explicit kind, though. Access-made files can hold column types the writer never produces, and a shared helper should not squeeze those into our `FieldValue` variant on every caller's behalf. Here I add a small `valueOf` that maps `Text` to the string, `Number` to the double, and every other kind to `std::monostate`. That keeps this test's comparison exactly as before. Because `got` is now built by value from that conversion, it becomes a copy rather than a reference.

`expectSeenAsWritten` should take the file path and ask for `written.name`, not a hard-coded table, so the caller no longer decides which table to read. The helper returns a collection, so I take `.at(0)`. If the reader gives back nothing, that throws and the test fails, instead of reading past the end. Nothing else in the comparison moves. It still checks the row count and the column count, and rounds `Single` expected values through `float` before comparing bit patterns with `std::bit_cast`. The empty table still has to report zero rows with all its columns.

In `main`, the two existence checks collapse into one call to `mdbReaderMissing()`. It prints "skipped: " plus the reason and returns 77, so the test runner still sees a skip rather than a failure on machines without Node. Whatever the reason text says now comes from the shared helper, so I want to check that it still tells the user what to install. The `<sstream>` include can go, since no stream parsing remains here. I should look at whether `<cstring>` was pulled in only for the removed `memcpy`. The `<iostream>` include stays for the skip message.

The tests themselves should pin down the same facts as before. `SeesEveryValueAsWritten` covers a full table of varied values. `SeesAnEmptyTableAndTheBundledCatalogue` covers an empty table and the seven-entry catalogue. Both should pass unchanged through the shared helper, which shows it reproduces the old parsing exactly for text, numbers and nulls. If any cell that should hold a value came back as an unexpected kind, it would become null and fail the index comparison, so a mistake in the helper would show up here.